The reverb's tempo-sync parameter and both delays' sync parameters still carry their own hand-typed note-value item strings. Phaser and step-gate effects already derive theirs from the shared note-value table. The hand-typed copies can drift from the table in spelling and in code alignment, and they are easy to get wrong when the table changes. Every note-value parameter should take its labels from the one shared list.

Right now Reverb2_c builds its "Frequency" sync parameter (codes 9..26, " Off " at SyncOffCode) from a literal NoteItems string. DelayStereo and DelayPingPong do the same for codes 3..22. Each literal has to match NoteValueItems exactly, item width included, or the enum labels shift. The shared header already has a template that slices NoteValueItems for Lo..Hi and writes the Lo item as " Off ", which is what these parameters want, because their low bound means "not synchronised". So each literal becomes noteValueSubItems<SyncOffCode, Hi>(), with NoteValueCodeLast as Hi for the reverb, whose range runs to 26. That returns a std::array, so the .items field needs .data().

The step-gate-style effect is always synchronised, so its low bound must keep its real label (" 1/1 ") and not turn into " Off ". For that case I split the template: noteValueSlice gives the plain slice, and noteValueSubItems applies the " Off " overwrite on top of it. This is better than keeping per-file makeNoteItems copies. A test should check that the slice keeps " 1/1  1/1T" at the start, has 17 items, and ends on "1/32T". It should also check that when Lo is NoteValueCodeOff, the slice and the sub-items agree, since the overwrite changes nothing there.